When a USB serial adapter is pulled, its device file can stay behind, and opening it fails with ENXIO or ENODEV instead of ENOENT. The user should then get the same "device not present" message with its hint to check the connection and the [Ports] entry.

Today the port-open diagnosis is only checked for ENOENT, which produces the German message naming the device as absent and pointing to the [Ports] section of the settings file. ENOTTY and EIO are checked too, and EIO falls through to the generic "path: strerror" form. ENXIO and ENODEV probably take that same generic path, so the user gets a terse kernel text in the case where the plain hint would help most. To the user, all three codes mean "the adapter isn't there".

So DescribeOpenFailure needs to treat ENXIO and ENODEV like ENOENT. I still need to look at where that mapping lives and change it. The test should loop over the three codes and expect the identical message, streaming the errno into the failure output so a broken case is identifiable. It should keep ENOTTY and EIO pinned, so the broadened check does not swallow other errors.